A few rough edges in the main window need tidying. The condition-manager menu entry stays enabled when no model is open, or when that tool is unavailable, and it should follow the same rule as the other view entries. Every preview refresh also recounts triangles for the status bar by walking all commands, even when only unrelated parts changed, which wastes time on large models. And the panel table carries a fake event-log entry, tagged with an unrelated tool, that other code has to skip. The log should still reopen with the saved workspace.

The panel table `kPanels` lists the dockable tool windows, and its last row is "frmLog" under `Form1::Tool::Options`, with a comment admitting the log is no tool. That row forces `panelKind` to compare names so a lookup for Options does not return the log. It also forces `restoreWorkspace` to branch on the name inside its loop to show the log's dock. I want the table to hold only real tools. Then `panelKind` matches on `tool` alone, and `restoreWorkspace` shows the log separately when the saved "open" list contains `log_->objectName()`. I still need to confirm that the log's object name is "frmLog", so saved workspaces keep working. I also need to check that the code writing the "open" attribute, and anything else iterating `kPanels`, does not rely on the log row being there. While touching includes, I move `<algorithm>` ahead of the Qt headers.

In `setButtonsValid`, the view-list actions and tweak buttons get enabled from `model` and tool availability, but nothing touches the "mViewCond" action. So it stays enabled regardless. I enable it only when a model is loaded and `hasTool(Tool::ConditionManager)` holds. That mirrors how the other view entries depend on availability.

`refreshPreview` calls `updateStatus()` unconditionally, just before its frame request. The status text includes a triangle count that is found by walking the commands, which costs something on every refresh. The count can only change when commands, vertices or textures change. So I guard the call with a test of `parts` against `modkit::partCommands | modkit::partVertices | modkit::partTextures`. I should check whether `updateStatus` shows anything else that other parts affect, such as a selection or a file name. If it does, that display would go stale, and I would need to widen the mask or split the status update. The frame request after it stays unconditional.

Tests should cover several cases. A saved workspace with "frmLog" in its open list must reopen the log dock. Tool panels that are unavailable must stay hidden. `panelKind(Tool::Options)` must now return nothing. "mViewCond" must be disabled with no model and with the tool missing. A refresh that touches only non-geometry parts must leave the status unchanged, while one touching commands must update it.